Saving the options to the .ina file can change what the next load reads. If the file ends lines with a CR alone, from an old Mac editor or a stray CR, a save overwrites the key after the CR with the line before it. If the file holds NUL bytes, as a file cut short by a power loss often does, keys the loader never read come back to life after a save. A save must write back exactly the lines the loader saw, so that reloading gives the values just saved.

WriteSavedOptions splits the file's content into lines by looking only for '\n'. Each line keeps its own ending, and the last line gets the file's eol appended when it does not end in '\n'. The loader, though, ends a line at CR LF, at LF, or at a CR alone, and it stops reading at a NUL byte. So a lone CR joins two loader lines into one writer line. When the writer replaces that line for a saved key, the key that followed the CR is lost or overwritten. Anything after a NUL is kept verbatim, and whatever loader reads the saved file probably no longer stops where it did before. I could try to reproduce the loader's rules more loosely, but the point is to match them exactly. So I cut the content at the first NUL before the BOM check. I split lines on find_first_of("\r\n"), treating CR LF as one ending and a lone CR as an ending of its own. The final-line check must also accept a trailing '\r' as an ending, so that no extra eol is tacked on.

A test should load each awkward file and check that bM12 was read. It should then change ComPort, save, reload, and compare every value with what was saved. The cases are a CR-only file, a stray CR inside a CR LF file, a last line with no ending after a lone CR, and NULs followed by a second section that redefines ListAff and bM12.